The main window's grid layouts reach the controls placed around the grid (the status bar, the border line, the heading band and its caption, help, the day arrows and the view menus) by looking them up with string names. A misspelled name only shows up at run time, and the host interface does not say which controls it must supply. The host should hand these controls over in a typed, named form, so that each one is fixed when the host is built and checked when the code compiles.

Today MainGridHost exposes windowControl(const QString&), and the layout code calls it with literals such as "picStatusBar", "PictureBoxViewMenus", "picCalDayDown" and "LabelTop". A comment lists the names, but nothing enforces them. A typo returns whatever the host's lookup gives, probably null, and the failure surfaces only during layout. I'll replace the lookup with a plain struct holding one QWidget pointer per control, each given a readable field name with the old name kept in a comment. The host returns it by const reference from frameControls(). An enum plus lookup would still leave a runtime mapping, and the set of controls is small and fixed, so a struct fits better.

PlaceFullWidth, PlaceBesideCalendarPanel and PlaceStatusBarAndBorder have to read the struct's fields instead. Where a layout uses several controls, it should fetch the struct once. The test host fills the struct from its existing control map, with LabelTop as the label widget it creates. It can keep windowControl as a non-override helper so tests can still find controls by name. Tests should confirm that the layouts still place the same widgets in the same positions as before.